Tests that check shutdown and run-ending never block the main thread have no good way to fail. If the code under test does wait on a held recogniser or a held stream end, the test hangs forever instead of failing. A test needs a way to free what it holds after a long bound, so that a wrong order of events shows up as a clear failure.

The test support header already has a helper class that owns a std::thread, along with done, ended and late atomics. Nothing lets a test free a held resource on a timer. The new tests hold the recogniser inside a window, or hold a stream's end so its destructor waits. If the store waits on either from the main thread, the test deadlocks. I want a small watchdog, Rescue. It takes a release callback and a delay that defaults to 20 seconds, and runs the callback on its own thread unless cancelled first. Each test logs "rescued" from it, so a wrongly blocking main thread ends up with that entry in the order and fails there instead of hanging.

I am using a condition_variable wait_for with a cancelled_ predicate rather than a sleep, so that cancel returns at once. The lock is dropped before calling release, because release may block or take other locks. cancel sets the flag under the mutex, notifies, and joins if joinable. Calling it a second time does no harm, since the thread is no longer joinable. The destructor calls cancel, so the thread is never left running.